The reader, self-help and prophecy dialogs do not receive the translation currently in use. They only get the testament files and the text buffers, so they cannot rely on the chosen translation's tables and wording. Each of these dialogs should be handed the loaded translation so that what it shows matches the user's choice.

In this file, RunReader builds a ReaderState from only state.testament_files and state.chapter_text. RunSelfHelp and RunProphecies pass the same files and buffers, plus state.fulfilment_text for prophecies. Elsewhere, ProgramState is being split: state.translations holds the list and places, and state.translation is now the loaded translation itself, swapped in when the user chooses another. The dialogs should take their wording and tables from that loaded translation instead of finding them on their own. So I pass state.translation as the first argument to ReaderState, and right after the owner to RunSelfHelpDialog and RunProphecyDialog, ahead of the files and buffers. Passing it explicitly, rather than letting each dialog reach into global or working-folder data, keeps the dialogs testable with a given translation.

The dialog headers and their state structs (ReaderState, SelfHelpState, ProphecyState) need the new parameter, and the tests must build states with a real translation. Those tests should confirm that the dialogs still open and show text, and that every reachable control still has a name and its role.